Two of the safety test files each carry their own hand-written listening-socket class on 127.0.0.1: the connect-bound test has one that accepts connections and never answers, and the bad-input test has one that reports whether anyone connected. Both repeat the same socket setup (create, bind to loopback, listen, read back the port) and the same low-level socket headers. The tests should get such a listener from one shared test helper, so there is a single place to fix or extend, and each test keeps its current behaviour.

In this file, SilentListener opens a blocking TCP socket with SOCK_CLOEXEC, binds it to the loopback address with port 0, listens with a backlog of 16 and asks getsockname for the port the kernel chose. If any of those steps fails, port() stays empty, and the connect-bound test asserts on that emptiness before it builds its target. Nothing ever accepts or reads, so the kernel completes the handshake and the client waits. The other safety test has a near copy, Listener, which differs only in being non-blocking, using a backlog of 8 and telling whether a connection came in.

I am moving this into one shared helper header that both tests include, and the class there serves both uses. This file needs only the port and the silence, so the test keeps its shape: it builds the listener, checks that port() is not empty and forms "host=127.0.0.1 port=... user=postgres" exactly as it does now. Because this file then makes no socket calls of its own, the arpa/inet.h, netinet/in.h and sys/socket.h includes go, and the helper header takes their place.

What I still need to confirm is that the shared class keeps the contracts both callers rely on. port() must still be empty when setup fails, and the listener must never read or write. It is probably non-blocking, since the other test needs to poll for a connection. That should not matter here, because the client's connect completes against the kernel backlog whether or not anyone accepts. The existing assertion on the timeout bound stays the check that the silent server still ends the attempt in one line within the time allowed.